The code that settles a killed group commit, finishing it or taking it back, keeps its own list of which staging files it has already looked at. That duplicates what the per-member staging state already tells, and the file includes headers it no longer uses. I want this tidied so the settling code is easier to follow and to trust. Finishing or undoing a commit, and putting back old files, must behave exactly as before.

In `settleCommit`, `staged` starts at `Stand::Unknown` for every member. The loop fills it from `standing(...)` only for members whose target is not `Target::Fresh`. If that look returns `Unknown`, it returns at once through `keptUnfinished`, so the record stays and nothing is done. Alongside this a parallel `lookedAtStaging` vector is set to true at the same point. Its only reader decides whether `putBack` gets `&staged[i]` or `nullptr`. Once the loop is done, `staged[i]` is `Unknown` exactly when the staging file was never looked at: a looked-at member holding `Unknown` never gets past the early return. So the test `staged[i] != Stand::Unknown` carries the same information, and the extra vector can go. I will put a short comment on `staged` saying that `Unknown` means "not looked at", and that a failed look keeps the commit before anything is done. That way the invariant does not hinge on a reader spotting the early return.

The includes `EscapeControls.h`, `<cstdio>` and `<filesystem>` look unused here. Path display now goes through `shownPath`, which calls `shownName` instead of `std::filesystem`, but I still need to confirm the build is clean without them. A test should pin down three cases. A member whose target is already fresh never reaches `putBack`, since its target is not absent. A looked-at member passes its state through. A staging file that cannot be examined leaves the record in place, with the same message as before.